The log's time stamp is printed with strftime. That pulls the C library's locale-aware time formatting (eras, alternative digits) into every installer, yet the stamp is just six two-digit fields. The stamp should keep the same text as "(%m/%d/%y %H:%M:%S)" without depending on that machinery. It should stay digit-for-digit identical to what strftime prints, including for unusual dates, so existing logs and anything that reads them are not affected.

Right now get_local_time allocates 20 bytes, calls localtime_r, and hands the result to strftime with "(%m/%d/%y %H:%M:%S)". It has to push a diagnostic pragma to silence -Wformat-y2k. If localtime_r fails, the buffer is left empty. I want to move the formatting into a separate function that takes a struct tm and writes the stamp with snprintf and "%02d" fields. I'll give it a named buffer size that get_local_time shares. It returns 1 when the output fits and 0 when an out-of-range field makes it too long, and in that case get_local_time clears the stamp instead of logging a cut one. Exposing the function in the header lets a test feed it fixed times rather than the clock.

The awkward field is %y. For years before 1900, a plain tm_year % 100 goes negative, so I fold (tm_year + 1900) with ((y % 100) + 100) % 100 to match strftime's year of the century. Months are stored from 0, so they need +1. The test should compare against strftime itself over a table of cases: an ordinary date, the last second of 1999, midnight on 2000-01-01, the epoch, a leap second (seconds = 60), a year before 1900, and a year past 9999. For each case it should assert that strftime writes 19 characters and that the new function returns 1 with an identical string. The -Wformat-y2k pragma moves into the test.